Candle indicators such as Inertia, Adl, Kvo, Qstick and Williams %R can emit infinite or NaN values when inputs are extreme, for example huge closes or volumes overflowing a sum or a fit. Callers should only ever receive finite values.

Inertia derives from CandleIndicator and does its work in on_candle. It pushes the close into an RviVolatility block and, once that yields a value, feeds it to a regression window of length b. It then returns the line's fitted value at the latest bar. Nothing checks that this result is finite, so extreme closes can probably produce an infinite or NaN fit that reaches the caller. The same gap is in the other candle members, such as Adl's running total and BetterVolume's climax and churn.

Rather than add an ad hoc isfinite check to each indicator, I am moving them onto a shared FiniteCandleIndicator base from blocks/finite_output.hpp. Each indicator then supplies value() instead of on_candle, and the base enforces the finiteness guarantee in one place. This applies to Inertia, Wad, Qstick, Adl, Kvo, TwiggsMoneyFlow and the rest. Inertia's state and its warm-up behaviour stay as they are. Tests should pin two things. First, ordinary series still give the same outputs and the same warm-up nullopts. Second, series pushed to overflow never yield a non-finite value, whatever the base does with one.